Two Win32 input test files each carry their own hand-written recorder that listens to input events, turns them into strings and applies a fixed made-up screen-to-virtual mapping. The copies are nearly identical, except that one also records the mouse button or wheel step. Any change to the event format or the mapping has to be made twice and can drift. I want one shared recorder that both test files use, with each file's existing expectations and behaviour kept exactly as they are.

This test file defines a local Recorder that implements both input::InputListener and input::CoordConverter. It logs mouse down, up, double-click, move, drag, wheel and leave as "name x,y", with the coordinates cast to int. It logs keydown, keyup and char with their integer codes and ignores the touch callbacks. ScreenToVirtual adds 1 to x and doubles it, and subtracts 2 from y and halves it. Rotate returns the point unchanged. The other Win32 test file has the same struct, except that its mouse lines also carry the button number or the wheel delta.

I'll move the recorder into a shared test header and give it a switch for the extra button and wheel field. The other file can turn the switch on in a thin subclass, and this file keeps the plain format. Here I only need to include the header and alias Recorder to the shared type. Every test body that builds a Recorder and reads its events then stays untouched. Copying one file's struct into the other, or making the extras always on, would either keep the duplication or break this file's expected strings.

The risk is in the details. The shared version has to keep the exact string layout, the int truncation, the (x+1)*2, (y-2)*0.5 mapping, the identity Rotate and the no-op touch handlers. Its default mode, which this file probably relies on, must leave out the button and wheel values. The existing expectations in both files are the test: they should pass without being edited. The other includes here, such as map and algorithm, still need a look to see whether anything else uses them.